The project's vocabulary for table layouts is inconsistent: the call that hands back a table's field list is called "specs", while other code speaks of field definitions, and some helpers use "parts" for what are really fragments. Renaming this as a set, so the accessor callers use becomes fieldDefinitions, means the demo-workspace writer here (SprMain, Users, banks, partners, refusal codes) and every test and benchmark must use the new name. Nothing about the tables produced should change.

Each writer in this file creates a fresh DBF by calling xbase::DbfTable::create with fieldSpecs(TableId::…), then opens the table and appends rows. That covers writeSprMain, writeUsers, writeBanks, writePartners and writeOtkaz. Once the accessor's declaration is renamed, these five call sites stop compiling. The only job here is to point them at fieldDefinitions with the same TableId arguments, so the layouts passed to create stay whatever the accessor returns.

I could leave fieldSpecs in place as a forwarding alias and migrate gradually. But that keeps two names for one thing, which is exactly the inconsistency being removed, and the number of callers is small enough to move them all at once. The same sweep has to reach the test helpers that write Users and SprMain, the report, bank-update, signed-answer, doc-status, conversion and table-creation tests, and the benchmark fixture that fills BankDok and SprMain. Related renames ride along: RefusedNumberParts becomes RefusedNumberFragments, a local stringstream called parts becomes fragments, and a writeRows parameter called specs becomes definitions.

There is no behavioural edge case. The TableId values and the rows appended stay the same. I should still check that no caller outside these files keeps the old name, and grep for lingering "Specs" references in comments. For tests, a successful build is the main signal. The existing table-creation test, which checks every table's fields in order, already pins that the layouts did not drift, and the demo workspace should still open with the same tables.